The client and the hub each build their user-visible and on-the-wire texts from literals scattered through their code, so the same sentence can drift between the two roles. The hub's minimized notice already says 最初化 where the client's says 最小化, and nothing records whether that difference is deliberate. Each role also keeps its own hand-written loop for cutting a received chunk into tagged segments. I want every text composed in one place, with texts sent to peers kept apart from texts only logged locally, and one shared way of walking segments. Peers must see exactly the same bytes as today.

Today the client endpoint writes its log lines as inline string literals. These are the connecting line, the "not connected, could not send" warning, the connected banner and the server-down banner. It also borrows the port and departure lines from WireFormat, which is meant to describe the wire. `sendNotice` glues "*****  ", the name and a closing literal together itself. The hub does the same with its own copy of that closing literal, and its copy says 最初化 instead of 最小化. Because both roles build the sentence separately, a reader cannot tell whether the difference is intentional. Peers already receive the hub's spelling, so it has to stay exactly as it is.

I want to split the texts by where they go. Anything a peer receives stays in WireFormat, next to `joinNotice`. That covers the minimized and restored notices and the full-house refusal, and the minimized notice takes a flag saying whether the hub sent it, so the 最初化 wording is written down in one spot with a comment. Anything that is only logged moves to a separate session-level texts header. That covers the bad port, connecting, not connected, connected, server down, departed, accepted, server established and your-address lines. I could keep everything in WireFormat, since `departureLine` and `badPortLine` already live there. But that mixes protocol with UI wording, and it makes any future change to log text look like a protocol change. Every string must keep its exact characters, including the full-width spaces.

The second part is the receive loop. `DataArrival` runs a `for (;;)` that checks `isRawLine` on the remainder, cuts a segment, dispatches on the tag, and advances to `s.rest` while `hasMore` holds. The hub probably has a near-identical loop. I'll add a template in WireFormat that walks the segments and hands each one to a callback. The callback returns whether to continue, and the walk also ends when `hasMore` is false. The client's dispatch moves into an `onSegment` member that returns false where the loop used to `return`: for an unknown tag and for an empty payload.

An unknown tag used to log `remainder`, meaning the rest of the chunk from that segment onward. The callback only sees the segment, so `Segment` needs a `whole` view that `cutSegment` sets to the remainder it was given. Otherwise this log line loses everything after the tag.

The raw-line check is the edge case I have to get right. Before, it ran on every remainder, so a later remainder that counted as raw would have been logged as text. Now it runs once, on the whole chunk, before the walk begins. I expect `s.rest` always starts at a "_" that the cut found, which would make the later checks always false. I still need to confirm that against `cutSegment` and `isRawLine` before I rely on it. The hub's `sendNotice` and its log calls switch to the same helpers. `joinLogLine`, `acceptLine`, `badPortLine`, `departureLine` and `tooLongLine` leave WireFormat, so every remaining caller has to move over. The long-line warning probably belongs in the session texts too.

Tests should pin the exact strings. The client's minimized notice must say 最小化, the hub's must say 最初化, and both must keep their trailing full-width space. The log lines must match their former literals character for character. For the walk, the tests should check these cases:
- a chunk carrying several _NameL entries fills the names in order;
- an unknown tag in the middle logs itself and the rest of the chunk as one line and then stops;
- an empty payload stops the walk without logging;
- _SdSck sets OwnSlot;
- _Clsck logs the departure line and blanks the name;
- a chunk without a leading tag is logged verbatim.